Session tokens such as `reportrun` can still show up in the access log, the server log and the header hook. This happens when a request is refused before its token is registered: a bad percent-escape, a POST with a bad body, or an unsupported method like DELETE. It also happens when the token holds control bytes that get escaped before masking. Every logged request target should show secret parameters as `***`, whatever the answer. Export format options should also count as server parameters.

Today the session percent-decodes the target, escapes control bytes, and then runs `maskSecrets` over the result. That only hides values already registered as secrets. A token in a request that is refused early never reaches `registerSecret`, so it is logged in full. A token containing CR/LF or ESC is escaped first, so its logged form no longer matches the registered value. Very short tokens also should not become process-wide secrets, because they would star ordinary letters in every line. That means masking has to work by position, not by value. I'll add `loggableTarget` next to `parseGetTarget`. It decodes the target, then walks the query the same way `splitQuery` reads it: split at "&", with the name up to the first "=". Any pair whose name `isSecretName` accepts gets its value replaced with `***`. It still applies `maskSecrets`, for secrets that appear elsewhere, and only escapes controls at the end. Pairs without "=" and targets without "?" pass through unchanged apart from that value masking and the control escaping. The session then uses this result directly and drops its own `maskSecrets` calls.

While I'm in `isServerParameter`, I'll also accept `exports::formatOptionNames()`, probably so format options stop being treated as report variables. A test should send each refused and odd case: invalid escape, POST, DELETE, control bytes, and a one-letter token. It should check that no token text appears in the access log, the log lines or the hook events, and that each request shows `reportrun=***` exactly once.